Hexadecimal digit decoding is written out separately in several places: the hex parser behind HexValue, the data reader's hex-digit checks, and the BDF font reader. These copies can drift apart. I want one shared decoder that every caller uses, so they all accept and value hex digits the same way.

Today ParseHex, behind both HexValue overloads, tests each character against the three ranges inline and stops at the first non-digit. CDataRead::IsAHexDigit and PeekHexDigitVal repeat the same range tests. The BDF reader keeps its own IsHexDigit plus a HexDigit that masks off the lowercase bit, and that second one is only correct because callers check IsHexDigit first. I will add a single routine in the utils source, declared in its header, that returns the digit's value, or -1 for anything else. One call then both checks and decodes, so I need neither a bool/value pair nor a separate validity check.

It takes an unsigned char, so the BDF reader's plain chars are cast first and bytes above 0x7F cannot come out negative. The existing behaviour stays: ParseHex still stops at the first non-digit, and PeekHexDigitVal still returns 0 for one. The DataTypes source and the BDF reader need to include the utils header. The test should cover the ends of each range ('0', '9', 'A', 'f') and the characters just outside them ('/', ':', '@', 'G', '`', 'g'), plus 0 and a high byte such as 0xC1.